When a backup, restore or data copy fails on a file, the "詳細:" line does not describe the system error the same way everywhere. Rename and set-aside failures show the C library's text. Other failures show Qt's text. Either can come out in English or in the wrong encoding, and a failed move never gets the full-disk or read-only explanation that other file steps give. Every message should describe a system error number in the program's own Japanese words, the same way on every path, so users see one consistent, readable explanation.

Today this file turns an errno into words in two different ways. The rename paths, renameOrFail and the three failure branches in replaceFile, call a local systemReason. It wraps std::strerror through QString::fromLocal8Bit, and its result goes to the overload of fileFailureText that takes the reason as a string. The paths that build a message from a DbError or ArchiveError use Qt's qt_error_string instead. These are diskErrorOfCopy, fileStepFailed, explainedForCopy and the unsynced branch of writeToFolder. Both produce whatever the platform supplies. That text is probably English or mixed-language inside an otherwise Japanese message, and on some systems the local 8-bit decoding can garble it.

The program already has a place that gives an error number its own wording: systemErrorText. The header comment for the int-taking fileFailureText now says its "詳細" line uses that function. So I replace every qt_error_string call in this file with systemErrorText and remove systemReason altogether. With systemReason gone, nothing here uses strerror, so the cstring include goes too.

For the rename failures I do more than swap the text function. I pass errno itself to the overload of fileFailureText that takes the action words and an int error. That overload sorts the error the way the other file steps do. A full disk (ENOSPC, EDQUOT), an unwritable disk or folder (EROFS, EACCES, EPERM), or a missing file each get their own explanation, and anything else is put down to the state of the disk. I could have kept the string overload and fed it systemErrorText(errno). That would fix the wording but would leave moves and set-asides as the only file steps without that explanation. Passing the number is simpler and more consistent.

The main edge case is errno being overwritten before it is read. In the two replaceFile branches that call undo() first, err is already captured before undo() runs, and I keep it that way because undo() itself renames files back. In renameOrFail and in the first set-aside branch, errno is read directly as an argument, right after the failed ::rename. The other arguments are a string literal and an existing QString passed by reference, so nothing in between should probably touch errno. I should still check that the int overload does not itself call anything that resets errno before it reads its parameter. It takes the value by copy, so it should not matter. The DbError and ArchiveError paths are unaffected by this, because their error numbers are already stored in the objects.

Other places have to follow. The tests that expect the "詳細: " line must compare against systemErrorText rather than qt_error_string. That applies to failedFileStepIsToldByItsErrorNumber and to the EIO check in backupWhoseFolderIsNotConfirmedOnTheDiskSaysWhatIsThere. Other files may still build detail text from qt_error_string or strerror. I need to search the project for those, or the inconsistency will only move elsewhere. systemErrorText also needs to be declared somewhere this file already includes, which is worth confirming.

The tests should pin down two things. For a given errno, each failing path must end its message with "詳細: " followed by systemErrorText of that number. That covers the archive step, the unsynced folder, and the copy errors with a system error set. A rename failure during replaceFile must also produce the classified wording. For example, a read-only target folder should read as a folder that may not be written rather than a raw system string. When the undo succeeds, the original file should still be in place.